The benchmarks install the source-tree drawing folder and a scripted random source through global setters, and they reset those by hand, if they reset them at all. Nothing restores the random source if a benchmark leaves early, and the folder override is never undone. The benchmarks should set up these process-wide substitutes in the same scoped way the tests do, so that leaving a scope undoes them.

Right now `premuto` builds a `banco::PrimoDisegno`, passes its address to `casuale::imposta`, runs the press-and-release loop, and only at the end calls `casuale::imposta(nullptr)`. `main` calls `cartella::imposta(BRINDEL_SOURCE_DIR)` and never undoes it. Another benchmark does the same thing inside its loop over n from 1 to 12. The weakness is that the reset depends on control reaching that line. If a benchmark leaves early, the global keeps pointing at a dead stack object. The tests already use `prova::Casuale<T>` and `prova::Cartella` from `comune/sostituti.h`, which probably install the substitute on construction and restore it on destruction.

So I'll switch the benchmarks to those same types. In `premuto`, a `const prova::Casuale<banco::PrimoDisegno> sorgente(n)` replaces the pair of calls and the trailing reset. In `main`, a `const prova::Cartella sorgenti(...)` has to outlive the benchmark run, which it does because it lives to the end of `main`. I still need to check that `Casuale` forwards the constructor argument to `PrimoDisegno`. The two `platform/` includes go, and the sibling benchmarks change the same way. There is no separate test for this. Building and running the benchmarks checks that the drawings still load and that the press cycle still completes.